Two graphics test files each carry their own copy of a small helper that overrides the director's content scale factor for a test's duration and puts it back to 1 afterwards. The copies should be merged into one shared test-support helper so they cannot drift apart.

Right now this test file defines a ContentScale struct that derives from CCDirector. It forms a pointer to member to reach m_fContentScaleFactor on the shared director, because nothing in the engine sets that factor. A ScopedContentScale wrapper sets the factor on construction and resets it to 1.0f on destruction. The sprite-frame test holds an almost identical copy that differs only in formatting. Since a second caller already exists, a third is likely, and the trick is unusual enough that it should be written, and explained, once.

I'll move both pieces into a shared test-support header under a testsupport namespace. Each file then includes it and pulls in ScopedContentScale with a using-declaration, so the test bodies don't change. I won't add a setter to CCDirector, because the engine itself has no need to change the factor. The reset should stay at a hard-coded 1.0f, as it is now. The existing tests that use the scope already cover the behaviour.